The Konfigurator's two member objects are named in German, `kette` for the chain of option lists and edits and `ansicht` for the view limits. The rest of the code around them is moving towards English names like `Stage`, `OptionList` and `partOf`. These two names are used all over the configurator sources and tests. In those places they read inconsistently with the English helpers right next to them. Both members should get English names (`chain` and `view`) everywhere they are used, including the tests. Behaviour must not change, and the code should read as one vocabulary.

Today the Konfigurator reaches its option lists and edit fields through `kette`. Examples are `kette.ComboBox1.text` in LichtbandartOnSelect, `(kette.*s.list).selected()` in chooseAtStage, and `kette.EnddeckelFarbListBox`. The unit bounds are set through `ansicht.einheitenMin`, `ansicht.einheitenMax` and `ansicht.blindeinheitenMin`. Nothing is wrong functionally. The German member names just sit beside English types and functions such as `OptionList`, `Stage::Wiring` and `setStage`. The legacy-named methods and fields like `VMerkDaten`, `Verarb_Listbox` and `ActPLB` are a separate, larger matter, and I am not touching them here.

I rename the two members to `chain` and `view` in the class declaration, which is probably in the header, and in every user. In this file that covers LichtbandartOnSelect, chooseAtStage, VerdrahtungListBoxOnClick and EnddeckelFarbListBoxOnClick. Elsewhere it covers resetPart, startList, showDefinitionValues, Handle_ListBox, Verarb_Bilder, Ermittle_Blindeinheit_automatisch, Aendere_Blindeinheiten and Aendere_Einheiten. The tests reach in through `k->kette`, so they change too. The pointer-to-member access `(chain.*s.list)` depends only on the member's type, so the stage table that stores `s.list` needs no change as long as the type of the renamed member stays the same. I still need to check that. I could add a deprecated alias reference under the old name instead of renaming outright. But that leaves two names for one thing, and every use is within the project, so a clean rename is simpler.

The values must stay exactly as they are. `einheitenMax` stays 52. `einheitenMin` stays 2 for PRUX and 1 otherwise. The blind-unit minimum still triggers when the length exceeds the maximum times 1000 plus 4. The existing tests in Optionslisten, which only switch to `chain`, must keep passing unchanged in their expectations. That is the check that nothing else moved. It still needs a look whether any UI glue or other file refers to the members by their old names.